The main window always shows the four settings lists at full size and has no way to hide or shrink them, or to close the Properties dock. On small screens that costs canvas room. Users want a View menu that shows, compacts or hides the lists and toggles Properties, with the choice remembered between sessions.

Today the frmVantile header lists the window's parts as the device bar, the canvas host and the four settings lists, and the window owns helper objects such as CheckActions, Preferences and HelpActions. Nothing owns how the lists and the Properties dock are shown. I will add a forward-declared ViewActions member, view_, beside help_, and update the class comment so it says the lists are shown as the View menu says. In the source, it gets built with the document, selection, lists and canvas, and it supplies a View menu placed between Edit and Program. Its LayoutChanged signal re-runs applyFit(true). Its BackgroundWanted signal goes to cmdBGSel_Click.

Showing or hiding a dock changes the side widths, so applyFit needs a second pass when the measured sides move after the resize. Settings keep the lists mode and the dock state in a "View" section. An unknown value reads as the default: full lists and the dock shown. Tests should pin the View menu tree and its checked states. The geometry tests need the dock closed first, so the designed window sizes still hold.